The self-play test checks the board after every command through a small, separate checker that reports only one fault as a string. It catches just a few problems and is separate from the project's general board-invariant checks. It should use those shared checks, so a failure reports every broken invariant and the test guards the same rules as the rest of the suite.

Today, after every dispatched command, the twenty-seed self-play test calls board_fault and asserts the returned string is empty. board_fault lives in the computer match support. It checks movement points below zero, more than one selected wizard, that each living wizard sits on its own cell, and that each occupied cell names a wizard standing there. It stops at the first fault. The shared invariant helper, test::broken_invariants, also takes a test::Terrain snapshot. Terrain probably lets it check that the static map has not changed, and board_fault cannot do that at all.

I construct the Terrain once from program.battle, before registering the after_each hook. I assert with ASSERT_THAT and IsEmpty, so a failure prints the whole list, and I add the gmock include for that. I keep the seed and command_line context in the message. The no-op repeat check stays as it is. play_match drops board_fault too and reports the first broken invariant. The removed function's declaration probably needs deleting as well.